When a screen is shown or dismissed at the top level, the display can keep a picture of the old screen until the next key press or tap. This happens because only the newly added control is invalidated, and only when the caller asks for a repaint. Nothing paints over what the departed screen left behind. Whenever the set of top-level screens changes, the whole display should be repainted once the event that caused the change has returned. This should hold no matter which code showed or removed the screen, so users never see stale content.

Right now UIBoard::AddChild invalidates the added child only when there is a screen and the caller passes repaint. UIBoard::ClearChildren empties the list and resets the focus and modal indices without asking for any redraw. On the root board this means a screen that goes away, or a new one added with repaint off, leaves the old pixels on screen. The stale image stays until some later input triggers a full redraw. I could make each caller repaint, but there are many of them and they are spread across screens, so the rule belongs in the root board itself.

My plan is to have AddChild always call a small helper, and have ClearChildren call it when it actually had children. The helper only acts when the board is the root held in RootHolder. It posts kEventRedrawAll through PostUiMessage, so the repaint runs after the current event returns instead of in the middle of a handler that may still be building the new screen. A file-level flag stops a series of adds and clears from queueing a pile of redraw messages. When the root handles kEventRedrawAll it clears the flag before RedrawAll, and ResetRootForTests clears it too, so one test cannot suppress posts in the next. Child boards get no post.

Tests should check three things. Exactly one redraw message is queued after several changes to the root. No redraw is posted for changes to a non-root board. After the redraw is handled, a later change posts again. The ClearChildren path should not post when the list was already empty.